On the Konica print settings page, some fields are filled with stored values they cannot show. Examples are a paper width above the box's range, a lamp offset below it, a stir interval over the limit, or a board double-Y record whose deviation or ratio is out of range or not a number. The box shows a clamped value, and just tabbing through the field writes that clamped value back to the printer settings file or to the board. Passing through a field must never change anything. Only a value the operator actually edits should be stored.

Today most save slots decide whether a field changed by comparing the box's value with the stored value, re-derived and rounded to the box's decimals by the file-local Shown helper. For lengths this goes through Changed with the stored inches times LengthFactor. For integers SaveInt compares int(box->value()) with the stored int. For the double-Y fields the comparison is against m_shownBoardData. That only works when the box can hold the stored value. QDoubleSpinBox clamps to its range, so a paper width of 150 inches shown in millimetres, or a stir interval of 1500 in a 0 to 1000 box, never equals its re-derived value. A NaN deviation never compares equal at all. On editingFinished the slot sees a change and stores the clamped number, and for the board fields it also calls SetBoardData.

The factory configuration page already handles this correctly in its own way. Its ShowValue sets the value under a QSignalBlocker, then records pBox->value() in m_shown, so an untouched box compares against what it actually holds. That page also has a private RoundInto for whole numbers. I want both pages to share one mechanism rather than copy it. The helper fills a box, remembers what the box ends up holding, reports whether the operator moved off that, and takes a new baseline once a store succeeds. I also considered teaching Shown to clamp to the box's range. That would still need special handling for NaN and would keep every slot re-reading the store. Remembering the filled value is simpler, and the getters then drop out of every Save call.

With that, the save paths line up. SaveValue stores value divided by a per-unit factor and only takes the new baseline when the setter returns true, so a failed write is tried again the next time the field is left. SaveLength becomes SaveValue with ShownPerInch, which replaces LengthFactor and comes from the shared unit conversion. The filter white time goes through SaveValue with a factor of 1.0. SaveInt checks that the value is whole and fits INT_MIN..INT_MAX. If it does not, the field is refused, which puts back the filled value. SaveWhiteInk takes the new baseline after storing, then sends the cycle parameters. The stir setters currently truncate with int(v). I'll use qRound so the stored number matches the whole seconds the box shows.

Every place that calls setValue for a field these slots read has to fill it through m_fields instead. That covers SetLengthBox, the cleaning, frequency, cycle and white-ink boxes in Initialize, the filter white time, and ShowDoubleY. The explicit QSignalBlockers in ShowDoubleY go away, on the assumption that the fill blocks signals the way the factory page's ShowValue did. I need to confirm that when I write the helper. The double-Y slots compare through m_fields and no longer through m_shownBoardData. That member stays in the header for now, and its other uses still need a look. The wavelength line edit keeps its own check but uses the shared rounding in place of Shown.

On the factory page, Inches, ShowValue, m_shown and RoundInto fold into the same helper, and that page gets a ShownPerInch of its own.

A test should fill each kind of out-of-range case: a length above the range in millimetres, a lamp offset below it in inches, a stir interval over 1000, a double-Y ratio and a deviation above range, and a NaN deviation. For each it should check the text the box shows, tab through the box, and then require zero rewrites of printer.ini, identical file bytes and no SetBoardData in the board journal.